When a stored user file such as prefs.dat or hiscore.dat turns out damaged, the engine has no way to move it aside and keep it. It must not overwrite an earlier copy, and it must not open or follow whatever the name leads to. The Win32 file layer has no move or rename call for this, so one is needed.

Right now the Win32 shim header declares GetFullPathNameA, CreateFileA, GetFileSize and CloseHandle, but nothing that renames. The new code that sets aside stored files wants to move "user:prefs.dat" to the first free name among name.bad, name.bad2 and onward. It has to do this without opening the file, because the file may be a FIFO, a device or a link. It also must never replace an earlier copy. So I am declaring MoveFileA with the Windows meaning: it moves the name itself, whatever it names. When newName already exists it returns FALSE with ERROR_ALREADY_EXISTS, which lets the caller try the next suffix. I am choosing MoveFileA over a copy-and-delete or a replacing rename because neither of those keeps the file untouched or leaves existing names alone.

The implementation probably needs a rename that refuses an existing target, and it has to check the target without following links. Tests should cover these cases. A plain file moves and its content stays the same. A move onto a taken name fails with ERROR_ALREADY_EXISTS and leaves both files as they were. A symlink given in Windows form moves as a link and stays a symlink. A FIFO moves without being opened. A missing source fails with some error other than ERROR_ALREADY_EXISTS.